On a terminal, the command-line tool's status output is noisy. When the camera session starts, the window's first status text is printed even though it tells the user nothing. During a countdown, every tick prints a new line, so the screen fills with near-identical lines that differ only in their numbers.

The wanted output drops the start-up status line and keeps a countdown on one line that updates in place. The status text should still be recorded as it is now.

Today TerminalWindow::SetStatusText stores the text, clears the progress bar, prints the text through OneLine to the status stream with a newline, redraws the bar and flushes. There are two problems. Every call prints, including the one made while the dialog starts the window. Successive countdown messages each take their own line. For the first, I give the window a switch, PrintStatusLines, that suppresses printing but still stores status_ so StatusText stays correct. CameraSession turns it off around dlg_.StartWindow() and back on afterwards. Filtering by message text would be fragile, so I avoid that.

For the countdown, I keep the last printed line with its digits stripped. A new line with the same shape is treated as an update. If drawProgress is set, I move up one line and clear it before printing. When stderr is not a terminal, escape codes would only corrupt the output, so there each line still prints on its own. The remembered shape must be cleared whenever other output intervenes, such as result boxes in ShowMessageBox and questions in AskYesNo. Otherwise the cursor-up would erase the wrong line. I'm unsure whether the bar redraw around this interacts badly, so that needs a look.

Tests should cover several things: repeated digit-only changes overwrite the previous line on a terminal; they print separately when drawProgress is false; a message box in between prevents the overwrite; and the suppressed start-up status is still kept in StatusText.